In discard mode the load generator's cost per reply grows with body size, because each receive fills all the room in the buffer and copies and checks large bodies it is about to throw away. Per-reply cost should stay roughly flat whatever the reply size, for either protocol, so that load results are comparable.

In Engine::ReadFrom each receive asks recv for everything from inEnd to the end of c.in. First it compacts the buffer, and when the room falls below kMinReadRoomBytes it resizes the buffer to leave kReadChunkBytes of room. When config_.discardBodies is set and we are loading_, the body is worthless to us, yet a large reply still gets copied into the buffer in big chunks and walked over. The generator's own per-reply work therefore scales with body size and skews the measurement. I will cap the recv length in that case to a small fixed size, about a reply head or a short reply. Large bodies are then pulled in small pieces and dropped. Their cost comes mostly from the recv calls, and the copying and checking in our buffer stay small.

I am leaving the buffer growth logic alone. The cap only shrinks what one recv asks for, so heads and short replies still fit in one read. Only bodies larger than the cap need more receives, and kMaxReceivesPerEvent still bounds how many one event gets. A test should check that discarding a large reply still completes correctly, and that without discard, or outside loading_, reads keep using the full room.